The kvt23-code, kvt23-exam and kvt23-check tools each carry their own copy of the --help and --version handling, which differ only in the tool name. When that behaviour changes, all three must be kept in step by hand. The tools should share one definition that prints the same output as now.

Today each tool's argument loop handles both options inline. On --help it writes Usage, a newline and Help to std::cout, then returns 0. On --version it writes the tool's name, a space, kvt23::ReleaseNumber and a newline, then returns 0. The shared header already holds ToolUsageError, the common reply to wrong arguments, so the info options belong next to it. I am adding a function that takes the argument, the tool name, the usage and the help text. It returns nullopt for any other argument and the exit status otherwise. Each caller then needs only one line: return *status when there is a value. The header must include Version.h for ReleaseNumber, which ToolUsageError never needed.

I could have the helper also recognise unknown options. I won't. Each tool parses its own value options, positional file and unknown-option error differently; kvt23-check, for example, sends everything else to its own UsageError. Returning optional<int> keeps the helper composable in both the if-chain and the else-if style. Tests should pin down that each tool's --help and --version output and exit status 0 stay byte-for-byte what they are now.